Several tests stand in for the telephone line with their own hand-built 10 ms timer that counts events. Each one sets it up the same way, and in the login test the same timer also checks whether the form took input while it waited. This copy-paste should go away, so that every test expresses "the line keeps ticking while this runs" the same way and the intent stays clear.

In failedLoginsRecordedAndDelayed the test declares an int lineEvents, builds a QTimer with interval 10, and connects a lambda that increments the counter. The same lambda also updates waitedWithoutInput from whether BtnOk and ESifre are disabled. It then starts the timer, calls logIn, and stops the timer. The script-engine and form-menu tests repeat the same pattern, minus the extra check. I am moving this into one shared TickingLine helper. It starts ticking when it is constructed, can take an optional callback that runs on each tick, and its stop() returns the number of ticks. Each test then only needs a single line and a const count.

The callback matters here. The waitedWithoutInput check has to run on every tick, so the helper has to call the lambda itself instead of only counting. Once that is done, the QTimer include is no longer needed in this file. The assertions stay as they are: waitedWithoutInput is true, lineEvents > 0, and the button and password field are enabled again afterwards. Those checks still pin down that the line kept running while the login took no input.